The line reader's look-ahead currently also reports the length of each peeked line. Nothing needs that length except the prefetch path, and it can find the length itself. This means extra per-slot state in the reader and a wider interface. Simplify look-ahead so that it returns only the line text.

At present LineSource keeps a queueLength_ array next to queue_ and queueLine_. ScanOne fills it with the distance from the line start to the terminator before it writes the NUL over that terminator. Ahead takes an optional length out-pointer. The one real consumer is PrefetchFor, which uses that length to work out the value length. Since each queued line is NUL-terminated in the buffer, strlen on the value gives the same number without the reader carrying a parallel array. Calling strlen on value directly, instead of on the whole line and then subtracting, keeps the arithmetic simple.

So I drop queueLength_ and its initialiser, change Ahead(k) to return just the pointer, and remove the lineLength parameter from PrefetchFor. The caller in ReadInfoLines has to change to match. The test helper LinesOf currently checks that the reported length equals strlen(ahead). That check has nothing left to test, so it goes. The test should still confirm that every line peeked ahead matches the line Next later returns, including near the end of the stream where Ahead returns nullptr.